The object-window tests, both the core ones and the Qt view ones, build their demo database by hand. They open the server with the product registry and then add the demo catalogue through a raw SQLite handle, which is not how a real installation is set up. Each test database should instead be made the way an operator makes one, with `init --demo`. Failures there should be reported clearly. The delete-series test should also stop relying on wiping a demo series' quotes with raw SQL. It should delete a series that nothing else depends on.

Today each fixture's SetUp builds the database itself. It takes the path `zi.db` in the temp dir, calls `server::Server::Open` with `server::ProductRegistry()`, and then `server::AddDemoCatalogue` on a `server::SqliteDb::Open` of the same file. That duplicates the setup sequence in at least two test files. It can also drift from what the server tool's `init --demo` actually produces. If the tool's init ever does more than those two calls, the tests would exercise a database no user ever has.

The fix is to call `server::RunServerTool({"init", "--demo", path}, out, err)` from both fixtures. Then the tests use the same entry point as operators. I capture stdout and stderr in `ostringstream`s and `ASSERT_EQ` the result to 0, streaming `err.str()` into the message so a failed init explains itself. Because it is an ASSERT inside SetUp, a failure stops SetUp before `LoggedInDatabase::SetUp()` runs, which is what I want. Both files need `<sstream>` and `server/server_tool.h` in place of the demo_catalogue and sqlite_db headers. I also put `<algorithm>` before `<deque>` to keep the includes sorted.

The delete test currently picks the PETR4 series and deletes its rows in `Cotacao` with raw SQL so the deletion is allowed, then deletes it. With the tool-built demo data, PETR4 probably has other things keeping it besides quotes, such as events. Stripping only quotes is then fragile, and chasing every dependent table by hand is worse. Instead I add a fresh series through `DbObjAnbAdd`. It gets PETR4's `acao`, read with `SqlValue`, the code PETR7, `bolsa` 1 and `moedacot` 1, and I assert the call returns 0. It has no quotes and no events, so the delete can only be blocked by the window's own logic. A one-line comment above the test says this.

The numbers move with it. The company window now has 6 lines, and I assert that first, so a change in the demo data fails loudly rather than giving a confusing selection index. After selecting "        Serie: PETR7" I assert `Selected()` is 5, which means the new series is the last line. The expectations keep the same shape. The first Delete with the answer No asks the same confirmation question, leaves one PETR7 row in `anbima` and posts nothing. The second Delete with Yes removes the row, posts `kMsgObjTreeChanged`, leaves 5 lines, and no error boxes appear.

The subtle point is the final selection. Before, deleting left 4 lines with the selection at 3. Now the deleted line was the last, so the selection must clamp to 4, inside the shorter list. The test should pin that clamp, along with the counts before and after in `anbima` and the single posted message.